The tax forms, HR contracts and ZUS export sources stop compiling when several source files are built as one translation unit, which is probably how the faster combined build works. Each file keeps its own small private helpers (turning a nullable database value into text, a table of PIT-8B row labels, a padding-spaces helper, a column-name constant), and several of them share names such as `tekst`. Once the files are merged, those names are defined twice. The files should build together with no change to what the forms show or what the exports write.

Right now the PIT-8B form file declares, inside an anonymous namespace in `tax`, an array `Wiersze` with nine row labels ending in "Razem", and a helper `tekst` that returns an empty QString for a null `db::Value` and otherwise its text. `ZbudujTabele` uses the labels for rows `l` from 0 to 8. `Wyswietl` uses `tekst` for the year, tax office, name and surname fields, and for the "x" markers that set `chkPITR`. The PIT-40 form has a `tekst` with the same body, plus a `dataPola`. The contract code in `hrdocs` has its own `tekst` and a `PRC_ID`. The DRA export has a `Spacje`.

The problem comes from how anonymous namespaces work. They keep a symbol out of the linker's view, but only per translation unit. If the build joins several .cpp files into one unit, every anonymous namespace inside the same enclosing namespace becomes one scope. Two `tekst` definitions with the same signature then count as a redefinition. The PIT forms are probably both in `tax`, so they clash directly. The other names are common enough that they may clash with other files that get merged with them.

I could exclude these files from the combined build, but that only hides the problem until the next file repeats a name. I could move the null-to-text helper into a shared header. That would be the tidier design, but it means finding a fitting header and changing includes in several modules for a one-line function. I could wrap each file's helpers in its own named namespace, but that makes every call longer. The smallest fix is to give each file-local helper a name that includes its file's purpose: a PIT-8B suffix here, and PIT-40, contract ("Umowy") and DRA suffixes in the other files. The bodies stay exactly as they are.

The edge cases are about completeness, not logic. Every use in a file has to be renamed. If I miss one, it could silently bind to a same-named helper from another merged file, because the bodies are identical, and then break later when that helper changes. In this file that means the label lookup in `ZbudujTabele` and every `tekst` call in `Wyswietl`. In the contract file, the parameters of `LiczbaZPola` and `KwotaZPola` are also named `tekst`. Those are only locals, but I'll rename them too so a search for the old name finds nothing left. I still need to check whether other files in the project define their own `tekst`, `Wiersze` or `Spacje` that would meet these in one unit.

For tests, the main check is building with the combined-unit option turned on, and also the normal build. For behaviour, the existing form tests should still pass: a null field shows as an empty string, "x" in `pitrtak` or `pitrnie` sets the PIT-R checkbox as before, the nine row labels appear in order, and the DRA padding widths stay unchanged.